The class album tile in the more-tools grid (module 105008) does not open the class album. Parents should land on their own class's album. Teachers should land straight on the album when they are in charge of exactly one class, and otherwise on a class chooser. A teacher's fetched class list should be remembered for the session so the next tap skips the network. If the server refuses the class request, the user should see "获取班级信息失败！" and stay where they are. Right now the album is unreachable from this entry, which leaves the feature dead for both parents and teachers.

Today `ModuleView::enterModule` routes many module ids, such as the contacts entry, 105910 for Teachers' Day through `enterJsj`, and 101003, but it has no branch for 105008. Tapping the album tile therefore never reaches `ClassAlbumRootController` or `ClassChooseViewController`. The Teachers' Day entry already shows the pattern I want to follow: a dedicated `enter…` method on `ModuleView` that looks at the user, may ask the server, and pushes a screen. So I'll add an `enterClassAlbum(nav)` method next to it and have the 105008 branch return into it.

The flow splits by role. A non-teacher needs no request: push an album built from `user->classId` and `user->className`, defaulting to empty. A teacher with a non-empty `chargeClass` goes directly to the chooser with that list. Otherwise I call `SimpleTask::getChargeClasses`. If `ServerReply::acceptedAsText` rejects the reply, I show `kClassesFailedText` as a toast and push nothing. If exactly one class comes back, I push its album and deliberately do not store it. The stored-list path always opens the chooser, so storing a single class would send the next tap to a chooser with one entry instead of to the album. For zero or several classes I store the list on the user, call `setLoginedUser` (memory only), and push the chooser. An empty list therefore also lands on the chooser.

Lifetime needs care. The `ModuleView` that starts the request may be a temporary, as it is in the test, so the callback holds a strong `keep` from `shared_from_this()` until the reply arrives. It holds only a weak reference to the navigation controller and skips the push if the controller is gone. I use `isLoading` to block a second tap while a request is in flight, and I clear it in the callback and on the stored-list shortcut.

The test should pin down every branch. For the server cases it should use a table with a SCOPED_TRACE per case. "one" should land on ClassAlbumRootController with nothing kept. "two" should land on the chooser with two kept. "none" should land on the chooser with none kept. "refused" should leave the base screen on top and show the failure toast. Each case should wait until no request is in flight, poll the loop, advance past the transition, and pop back to base. Two more checks go after the table. A teacher with a preset `chargeClass` should reach the chooser with the request count for getClassesByTeacherID unchanged. A parent logged in with role "3" should get an album whose `className` is their class name.